Long reports, such as "Licence details" or "Stock details" ordered by cost, expiry date or licence type, are slow to show their first lines. The engine has to read and sort every row before anything appears. The goal is for such reports to show their first screen straight away, with the rest read afterwards. Existing database files should pick this up when they are upgraded.

The report code now leaves these orders to the engine: costs, dates and the licence type as stored, and licence keys and stock codes by walking their unique case-blind indexes. The key and code orders already have an index in collation order. Cost, expiry and type have no index matching the report's order, so the engine must sort the whole result before it can return the first line. That defeats reading only the first screen. The expiry index from an earlier version probably does not end with the record id, so it cannot give the exact order the report wants. Putting the id last in each new index gives a total order matching the report's tie-break, and the engine can walk it without sorting. I'll add one migration, version 6 to 7, creating indexes on Licences (Cost), Stock (Cost), Licences (Type) and Licences (Exp_Date), each followed by its id.

The migration sits at the end of Migrations. SchemaVersion has to become 7 so the static_assert still holds. I use IF NOT EXISTS because a file whose stamp lags its indexes should keep what it has rather than fail. The test helper that rebuilds a version-1 file must drop the four new indexes. Tests should check that each long report shows a full first screen that is a prefix of the whole report, then ends up identical to it. They should also check that switching report or order mid-read shows only the new report's text.